After a global fit, a titration's applied part should carry the same review a single fit gives, but its document does not reliably show it. Its Parameters dialog, results panel and report should show correlations from that titration's share of the global fit, its profile intervals (the shared constants' included) and the warnings they raise. When only one titration is fitted globally, the review should match the ordinary fit's. Without this, a user cannot judge how well-determined the shared constants are from the document they apply the result to. Tests should confirm both behaviours.

Today a GlobalTitrationPart holds, besides its job, two things for each titration. One is its own intervals array, which attach_intervals fills from the global profile. The other is a FitResult, whose slot 0 holds the titration's own chi-square. I don't see that result's diagnostics being filled from the global covariance or the profile, so apply_global_part probably passes on little or no review. The document's FitDiagnostics may then lack correlations, intervals and warnings, even though the global fit computed everything needed.

I want each part reviewed as a fit of its own, by the same review_fit that the single fit uses. That way the dialog, panel and report need no special case, and a one-titration global fit gives the same warnings as the ordinary fit. I could copy the part's intervals array into the diagnostics by hand, but that would skip the warnings and correlations that review_fit works out. So, in a review_part helper, I take the titration's block of the global covariance through problem.global_index(t, k). I remap each fitted row's profile interval from its global slot to the local row k. Then I feed it the job's model, flags, start values and the fitted params. A shared constant maps to one global index, so every part gets the same shared interval.

There are some edge cases. A stopped fit gets no review at all. A fit whose code is not 0 has no covariance to give. With no profile, no intervals are passed. The error scale must match the single fit's: the user's constant SD when covariance errors are chosen (or 1 in percent mode), otherwise the residual SD from sqrt(chiSquare / max(n − p, 1)). The comment on the result field in the header should also say that it now carries this review. I should check that apply_global_part copies result.diagnostics into m_fitDiagnostics.

In the existing shared-constants test, after applying part 1, the diagnostics should be valid and have a profile. Their fittedRows should equal the single fit's, and correlationRows should equal fittedRows. Row 5's hi95 should be exactly shared[0]'s, and row 3's lo68 should be exactly the part's interval. The global intervals are no wider, so the count of "unbounded" warnings should be at most the single fit's. In the one-titration test, the correlations should agree with the ordinary fit's within 1e-3, and the warning kinds should match in order.